Messages that span several lines, such as an open failure followed by "Nothing was done.", reach the run log with bare LF line ends inside them. The rest of the log ends every line with CR LF. Every line of the run log should end with CR LF, even when one message covers several lines.

Today RunLog::Line writes `text` unchanged and then appends CR LF. Any LF inside the text therefore goes to the file bare. That now matters because export-open failures are joined with "\n" into a single message, so the log mixes line-end styles. I want Line to split on each LF and write every piece followed by CR LF. If a piece already ends in CR, meaning the caller used CR LF, I drop that CR so it does not come out doubled. The last piece, which has no LF after it, still gets its CR LF as it does now. A failed fwrite still sets ok_ false and the loop carries on, which matches the present behaviour of remembering the failure.

I could make callers pass one line at a time instead. But the same message also goes to the user with LF inside it, so splitting inside Line keeps a single source. The header comment needs updating to match. A test should check that "a\nb" and "a\r\nb" both become "a\r\nb\r\n". That is what the export run-log test expects, "...status is 12\r\nNothing was done.\r\n".